When no zenity or kdialog is installed and the missing-runtime message falls back to xmessage, long lines are shown unwrapped. The install command for several missing libraries, such as the Qt6 WebEngine set, runs far off the right edge, so the reader cannot see it or copy it whole. The message should fit a reasonable width in xmessage, lose no text, and keep any command readable. A command that spans several lines should still paste into a shell as a single command.

ShowMessageWindow tries zenity, then kdialog, then xmessage, and passes the same text to each. Zenity and kdialog probably lay out their own text, but xmessage shows every line exactly as given. The text from MissingRuntimeMessage holds an indented "sudo apt install …" line, and with many sonames that line gets very long. I plan to wrap the text only on the xmessage path, at 76 columns, and leave the other two dialogs unchanged.

I want a small helper, WrapLines(text, width), that works line by line and breaks at spaces. Each continuation is indented two columns past the original line's indent. An indented line is the command, so each of its pieces but the last ends with " \" and the result still pastes as one shell command. That is why every piece but the last leaves two columns of room for the backslash. If no space fits before the limit, or the only one is inside the indent, I break at the next space after the limit. If there is no space at all, the long word stays intact rather than being split. Empty lines and the presence or absence of a trailing newline must come through unchanged. A loop that runs while begin <= size handles the final segment.

The tests should check that short text is unchanged, how a plain line wraps, how a command wraps with backslashes over two and three pieces, and that an oversized word is left whole. I also want a check on a real Qt6 message: the non-space characters must match the input, and no line may exceed 76 columns. The header needs a declaration so the test can call the helper.